Two statements in the application source no longer match what the project's formatter produces. One is the actors line built in `FormatStatistics`. The other is the `DrawTextWithDefaultFont` call in `ShowMediaError`. Because of this, running the formatter leaves a stray diff in this file while unrelated work lands. The file should match the formatter exactly, with no change in behaviour.

Today `FormatStatistics` appends the "Actors: %d / %d" line in one statement. That statement passes `Sprintf` the scene's total actor count, or 0 when there is no `rootScene`, and `Actor::GetLiveActorCount()`. `ShowMediaError` calls `renderer->DrawTextWithDefaultFont` with the `Aabb2` box and `text` on the first line, and the colour, size and remaining arguments on the continuation. Both are valid, but the formatter as currently configured probably wraps them differently. It puts the `Sprintf` call on its own line after `text +=`, and moves `text` down to join the continuation arguments. The other work going on alongside, the particle and distortion-mesh Lua bindings and their tests, is probably being run through the same formatter, and this file picks up the difference.

I'll just accept the formatter's layout. I could wrap these lines in format-off markers or hand-tune them, but that would fight the tool on every later run. Nothing semantic moves: the format strings, arguments, `Sleep(25)` and the return value stay the same. So no new test is needed. It is enough that the build and existing tests still pass and that a second formatter run leaves the file untouched.